Callers that want to play a transition to its end and only then carry on have no blocking way to do it. The engine advances only while the UI thread keeps dispatching messages. We need a synchronous run that keeps the window responsive and respects a quit request.

The process-wide engine is driven by a timer window attached with start_transition_clock(), so frames advance only when WM_TIMER reaches that window. A caller on the UI thread that just waits would never receive the timer messages, and the transition would stall. I'll add run_transition(canvas, x, y, settings, after, before). It starts the clock, then hands transition_engine().run a step callback that pumps one message with GetMessageW, translates it and dispatches it. Pumping through GetMessageW rather than sleeping or polling means repaints and the timer's own ticks are handled as they arrive. If GetMessageW returns 0 or less, I re-post the quit with msg.wParam and return false so the run stops early. That way the outer loop still sees the quit.

The declaration goes in the header beside start_transition_clock. A test should show that a run finishes with the canvas's last frame equal to `after`, with no active transitions and no timer left behind.